The server speaks only plain HTTP. An operator who wants to serve directly over TLS has no way to give it a certificate and key, so a proxy has to sit in front just to terminate TLS. The server should serve TLS when given a certificate and key, and keep serving plain HTTP when given neither. While it serves TLS, connections it will not admit should cost as little as possible. The per-address connection bound should also hold in the order connections actually arrive, whichever I/O thread ends up handling each one.

Today `accept()` posts each accepted socket to an I/O thread. There, `on_accepted` reads the peer address and calls `counts_.admit(peer)`, unless `shared_.stopping` is set. Refused connections still get an `HttpConnection`. Probably they are answered by `turn_away()` with a 503. Because admission runs on whichever thread picks the socket up, many connections from one address can race. Their order depends on how busy each thread is, not on arrival order. So I want to take the peer address and call `counts_.admit` in the accept handler, in arrival order, and pass both the peer and the admitted flag to `on_accepted`. `counts_` is then touched from the accept handler as well as from connection threads. It probably already copes with calls from several threads, since `leave` happens wherever a connection ends, but I still need to check that.

The stopping check stays on the I/O thread. The server may begin stopping between accept and `on_accepted`. An admitted connection that meets `shared_.stopping` must give its place back with `counts_.leave(peer)` before it is treated as refused, otherwise the count leaks.

For TLS, the constructor takes an optional `const TlsCertificate*` and stores it in `shared_`. The connection uses it to choose a TLS stream and to do a handshake before reading. A refusal over TLS could only be written after a full handshake. That costs more than the refusal saves, so when `shared_.tls` is set and the connection is not admitted, `on_accepted` just returns and the socket closes when it goes out of scope. Plain HTTP keeps its refusal path. The header gains the new parameters, the startup code builds the certificate and passes it in, and the signal thread reloads the certificate on SIGHUP.

Tests should pin down four things. Over TLS, a connection beyond the per-address bound is closed without any reply. Over plain HTTP, it is still refused. A connection admitted just as the server stops releases its count. The per-address bound holds with several I/O threads.